On brand-coloured navigation bars, the buttons are still drawn in the platform blue and the title is always drawn in black. On a brand red the blue barely shows. The bar text and buttons should pick whichever of white or black reads better on the bar's tint. The default bar keeps its current look.

Today the Color struct only holds components and a few helpers. Nothing can say how light a colour is or how well two colours read together, so the navigation bar has no way to decide on a text colour. I'm adding the standard sRGB relative luminance: linearise each channel, using c/12.92 below 0.04045 and the 2.4 power curve above it, then weight by 0.2126, 0.7152 and 0.0722. On top of that go the usual contrast ratio, (lighter + 0.05)/(darker + 0.05), and a helper that picks white or black by comparing the two ratios. I only choose between white and black rather than searching for some tinted colour, because that is predictable and always meets the bar. Alpha is ignored, and the colour is treated as opaque.

On a tie the helper returns white. That comes from the >= comparison. Tests should pin black on white at 21, a colour against itself at 1, blue on red at about 1.38, and a mid green resolving to black.